Several lesson pages each carry their own helper for fetching a named control of a given class. They also repeat the same few steps to build their form class from the page's exercise table. This should be done once, in shared code. Errors for a missing or wrongly typed control should then read the same everywhere.

This page defines its own Named<C> template. It looks up a component on the form with FindComponent, dynamic_casts it, and throws an Exception saying the page has no control of the needed kind. The live-graph code has a similar check in TLiveGraph::Control. The component header now provides a general Named<T>(owner, name), whose message names the owner and says whether the component is absent or of another class. I can drop the local template and let CheckItem's Named<TEdit> calls use the shared one. The name stays the same, but I should check that lookup resolves cleanly and that no other overload clashes.

FormClass currently builds the class with TFormClass::Of and then calls Tables().AddTo. ExerciseTables now offers a FormClass(name, instance) that does both, and the graph and linear pages move to it as well. I'll switch to that and keep the page's extra control-name list as it is. One thing to confirm is that the new helper derives the same instance name, "frmFceCElemPrehled", that Of was given here. A test should check that a layout missing one of the checked boxes is refused with the owner and control named.